When two copies of the program save settings at the same moment, the file can end up with a voice from one copy and a rate or volume from the other. Each save's voice, rate and volume should land together, with the last save winning whole. Users should never see a mix of settings that nobody chose.

Right now `IsWhole` accepts any of the eight combinations of voice ("A voice"/"B voice"), rate ("-4"/"6") and volume ("40"/"90") between the untouched head and tail. The comment on `TwoCopiesSavingAtTheSameTime` states the weakness plainly: there is no lock, so the keys of one save may mix with those of the other. The test therefore only checks that the other lines are untouched, each key appears once and each value came from some copy. That is too lenient for what users expect. A half-and-half result is a setting no one picked, so I want the saving code to write the three keys as one unit, for example by replacing the file whole. That saving code is in another file and still needs a look.

On the test side, I'm narrowing `IsWhole` to exactly two blocks, `Block("A voice", "-4", "40")` and `Block("B voice", "6", "90")`. The head and tail checks stay as they are, so hand-written comments and other sections must still come through untouched. I'm also rewriting the comments so they say the last save wins whole rather than allowing mixing. Every concurrent read, and the final content, must match one copy's set of values exactly.